A malformed form description with very deep nesting, such as a long run of opening parentheses in a property value, crashes the parser by exhausting the stack. Such input should instead be rejected with an ordinary parser error that the caller can catch and report.

The parser is recursive descent. ParseObject handles nested objects and ParseValue handles nested values such as parenthesised lists. Neither one limits how deep it goes. Real descriptions nest only a few levels, but text like a hundred thousand '(' makes each level recurse again until the stack overflows. The program dies, and no EParserError ever reaches the caller. Rewriting the parser to be iterative would be a large change for a case that only bad input hits. A depth counter on the Parser works better. I add a small RAII guard that increments depth_ on entry to both ParseObject and ParseValue, calls Fail with "nested too deeply" once the depth passes kMaxDepth (200), and decrements on exit. The destructors keep the count right for the enclosing levels when Fail throws and the stack unwinds, though the guard whose constructor throws never runs its destructor, so its own increment stays.

Because the guard is shared, objects and values nested inside each other count toward one total. A limit of 200 is far above anything real. For tests, deeply nested parentheses should throw EParserError and not crash. An unclosed list should still report "')' expected" with its line number.